The cloud upload and sign-in tests for Google and Drive run against a fake server over plain HTTP, while production talks to these services only over TLS. As a result, the certificate trust, TLS framing and connection-reset behaviour of the real HTTP layer go untested. The tests should exercise the same TLS path production uses, against the loopback fake server, and trust only a test authority.

Today the Google and Drive fixtures construct a default FakeServer and an Http with just the network manager and a timeout (2000ms, 5000ms, and a separate 300ms Http in the timeout case). Everything travels over cleartext loopback. Any fault in how our Http layer handles certificates or TLS streams would slip through. The fake server can now serve TLS when given Options with tls set. Http can take a CA bundle as a third argument, and FakeServer::testCaPem() supplies the matching test authority. So I'm switching these fixtures to a TLS server and passing that PEM to every Http they build.

I'd rather pin trust to the test CA than turn off peer verification. Skipping verification would leave the trust path untested and would take a branch production never runs. The ad-hoc "impatient" Http in the drop test is easy to miss. It needs the CA too, or it fails the handshake, not the timeout it's meant to check. The same edit has to go into the Dropbox, share, service and store fixtures. A new suite then covers progress, framing, resets and certificate trust over TLS. Existing assertions, such as networkConnectionLost after a drop, should still hold over TLS, and that is worth confirming.